The time step of the stepped-wavefront view can only be changed by hand, so the wavefront cannot be watched spreading over time. Users want a play mode that redraws the scene frame by frame as time advances, keeping the "Χρονος=" label and the other labels current.

At present `xronosmetato_Change` redraws the scene whenever the time slider changes and then applies the returned labels. `Command6_Click` sets `Label6` to "Χρονος=" plus the formatted value of `xronosmetato`. Nothing can draw a frame at an arbitrary time that a timer supplies. I am adding a `scene::makePlayer` object, built in the constructor and kept in `player`. It needs a per-frame entry point, `xronosPlay_Frame(double time)`. That method draws the scene and stepped beam through `scene::drawSceneAndSteppedBeam`, updates `Label6`, and draws the wavefront through `timestep::drawSteppedWavefront` with the ray count from `arithmosaktinon` and the given time. A `surface::HeldMessages` guard stays in scope for the whole frame so that repeated draws do not pop messages.

One open point: `Label6` still shows `xronosmetato->Value()` and not the frame time. The player should probably keep the slider in step, and I need to check that. A test should confirm that a frame at a given time draws the wavefront at that time and applies the labels.